The benchmark's closing "job layer cost" ratios are unreliable. When it runs with --benchmark_repetitions, each repetition overwrites the previous figure, so the ratio reflects whichever repetition happened to report last. That is a single noisy sample, and with random interleaving it is an arbitrary one. Since the job manager is being tuned for speed, these ratios need to be stable enough to compare. When repetitions are used, they should come from the median. A single run should keep working as it does now. The header should also say how to run the benchmark for trustworthy numbers.

At present `RatioReporter::ReportRuns` skips every run whose type is not `RT_Iteration` and stores `jobs_per_second` in `rates_` under the function name. With repetitions there are several iteration runs per benchmark. They probably share that function name, so the last one wins, and `Finalize` divides job rates by raw rates from one sample each. The aggregate runs that Google Benchmark already computes, including the median, are thrown away.

I want to use the library's own median aggregate rather than collecting every repetition and computing a median myself. I keep it in a separate `medians_` map and still fill `rates_` from iteration runs. In `Finalize`, medians overwrite the per-run figures. This means a single run with no aggregates falls back to the one iteration figure, and repeated runs use the median regardless of reporting order. Errored runs and runs lacking the counter are still skipped. The existing guards in `Finalize`, a missing entry or a non-positive job rate, stay as they are. I match the aggregate with `aggregate_name == "median"` so that mean and stddev rows do not leak in. I also extend the header comment to recommend repetitions with random interleaving on a quiet machine, because load moves these figures.

The job manager changes to `poolLock_` and `JobSync` are what these numbers are meant to judge, and they need nothing here. To check the reporter, I would run once without repetitions and confirm the ratios appear. Then I would run with several repetitions and confirm the printed ratio matches the ratio of the median `jobs_per_second` rows, not the last repetition.